Decoder type 81 is a module variant, but the CV59 reset and write path, and the CV name view, only treat type 80 as a module. For type 81 users get the wrong prompts, such as being asked for a value and shown the numeric-value text. Both module types should behave the same.

Right now `write_cv` builds the CV59 confirmation and picks the follow-up message by checking `type_before == 80` and `s_.link.decoder_type == 80`. `CvEditor::name_view` and `mnu_reset_Click` have the same hard-coded 80. A type 81 module therefore falls into the decoder branches. The question then includes msg(92) with the value, the reset asks for a number, and the done message is msg(87) instead of msg(85).

I'll use a single predicate, `is_zr_module`, from frame/image_positions.h. That header probably already knows which types are modules. It's better than adding `|| == 81` in each spot, because the next variant would need the same edits again. Each file that uses it needs the include.

A test should run the reset for both 80 and 81 with dialog writing on. It should check that no input prompt appears, that the CV59 question lacks m92, and that each type sends exactly "59=0".